Each animation tick runs start to finish inside a single timer event. With large particle counts the force pass takes long enough that the event loop stalls, so input, expose and resize handling lag behind the animation. A tick should be able to run in slices with the event loop getting turns in between, and the result must stay exactly the same as today. Every drawing call and every particle bit must match a tick done in one go. A pending reseed or resize must also drop a part-done tick cleanly, never leaving a drawing context open.

Today the timer event calls Step(field, surface), which does the whole tick at once. That includes the force pass, which has O(n²) pairs and so dominates at high counts. The force code already hands each vector kernel a full layout. Changing the kernel signature to take row and column bounds lets a force pass be advanced a piece at a time. A job on top of that can then stop at a deadline or after a budget of work and resume later. I want the window to start a tick, run it for a short slice, and re-arm a zero-delay timer until it finishes. A timer tick that arrives mid-run only sets a "due" flag rather than stacking ticks.

I considered a worker thread, but the drawing has to happen on the GUI thread against the window's image. Pieces on the event loop keep everything single-threaded and deterministic. The awkward cases are interruptions. A reseed happens underneath, an InvalidateAll comes in, a resize replaces the image, a repaint request clears the pixels, or the window is destroyed. In each case the part-done tick has to be dropped. If it had a drawing context open, that context has to be closed so begins and ends stay balanced.

The test pins this down against a twin field with the time source fixed. One field steps with Step and the other with the job, run with a past deadline and a small budget so each tick takes many calls. After five ticks the recorded fills and the raw particle memory must be identical. Then I check two drop cases. If the field is reseeded mid-tick, the next Run finishes without drawing anything. If Abandon is called while a drawing context is open, the begin and end counts end up equal.